On high-DPI screens the shared menu icons come out at the wrong size. Asking for a picture at a given pixel size, or drawing one of them into a composed picture, can give a bigger image with a device pixel ratio attached. Every picture, shared or drawn, should be exactly the requested pixel size at ratio 1 so it lines up with the rest.

Right now `Picture` returns `ArtworkAccounts::MenuIcon(name).pixmap(QSize(size, size)).toImage()` unchanged for shared names. `Shared` paints that same image over the 16-unit grid. `QIcon::pixmap` takes the size in logical units. On a scaled screen it probably returns a pixmap larger than `size` with a device pixel ratio above 1, and an icon engine may even return a smaller one when it has no large enough source. So callers expecting `size`×`size` pixels get something else. A ratio-carrying image drawn with `drawImage` is likely sized by its logical dimensions, not its pixels, which may not fill the grid as intended.

In `Shared` I reset the ratio to 1.0 before drawing, so the whole image in pixels maps onto the `kGrid` rectangle. In `Picture` I also reset the ratio and then scale smoothly to exactly `size`×`size`, ignoring aspect, because that pins the result whatever the engine handed back. Asking the icon for a given ratio would still leave the exact size up to the engine. The `size > 0` guard stays, so non-positive sizes still return an empty image. A test should check that a shared name at, say, 32 yields a 32×32 image with ratio 1, ideally under a ratio above 1.